The range pictures tool carries its own private routine for saving a canvas as a JPEG. Now the gun pictures tool also has to write JPEG pages for the gun selection screen. Both tools should save JPEGs the same way and at the same quality, so the two never drift apart and the logic is not copied a second time.

Today this tool's main loop draws each range picture onto an art::Canvas. It then calls a file-local writeJpeg for pictures whose kind is range::FileKind::Jpeg and canvas.writePng for the rest. writeJpeg wraps the canvas pixels in an SDL surface as ARGB8888 with a pitch of width times 4. It saves that surface with IMG_SaveJPG at the fixed quality kJpegQuality of 88 and throws std::runtime_error if the wrap or the save fails. The gun pictures tool now gains selection pages that may be JPEG, so it needs the same routine. Copying it would let the quality value or the error text differ between the two tools.

I am moving the routine into the shared draw library, exposed through draw/JpegFile.h as art::writeJpeg. This file keeps only the call. The anonymous namespace and the <stdexcept> include go with it, since nothing else here needs them. The behaviour should stay the same: quality 88, both failures reported as exceptions, and the surface freed before the save result is checked. The shared version also has to include SDL and SDL_image itself and must not rely on whoever calls it. IMG_Init for JPEG is still each tool's job; the gun tool does it around its selection loop. A good test writes a small canvas through art::writeJpeg, reloads the file with IMG_Load, and checks its size and roughly its colours.